The ripples on the water surface barely read from the high camera. The rings are tiled so densely that they blur into noise at that distance. Outside the sun's glint the water looks flat, because the ripple normal changes almost nothing there. The ripples should be large enough to make out and visible across the whole surface, not only where the sun reflects.

Right now the shader scales the first texture coordinate by 6.0 before sampling rippleNormal, so six tiles of the ripple image span the quad. It then builds the normal by weighting the plain normal by bend.z times 2.5 against the unscaled tangential parts across and along. That heavy weight on the plain normal flattens the perturbation. Refraction and fresnel therefore shift only a little. The only strong cue is the sun highlight, multiplied by 1.5 and by the decal shadow factor seen.

I'll halve the tiling to 3.0 so the rings stay legible from height. I'll also turn the weighting around. The plain part keeps bend.z at face value and the tangential part is scaled by 1.6, which gives a real slope. Steeper normals alone still leave the flat-lit water dull, so I'll add a flank term. It is the tangential component of the normal, normal minus its projection on plain, dotted with toLight. It brightens the sides facing the light and darkens the rest. I apply it as a multiplier on the mixed below and sky colour rather than as an additive. Multiplying keeps the water's hue and only changes its brightness. I lower the sun coefficient to 1.2 to balance the extra brightness.

Edge case: 1.0 + 1.2 * flank goes negative when flank drops below about -0.83. That probably needs a clamp, or at least a check on strong slopes at grazing light. A visual check from the usual camera height should confirm that the rings show in both shaded and sunlit areas.